The message box can only show text that fits code page 936 (GBK). When the keyword query reports keywords it could not search, it needs to show characters that GBK lacks, such as ❤, Korean, or 𠮷. Those characters come out wrong or get lost today. The box should take a UTF-16 text, show every character on both the Qt and the Windows builds, and record that text as shown so tests can check it.

Today the message box takes GBK strings, and the tests read back what was shown through `platform::shownMessages()`. A keyword the seller types can hold characters outside code page 936, and the query's closing notice has to repeat those keywords. Any path through GBK drops them. So I want `platform::showMessage` to also accept a `std::u16string` and record it, readable through `platform::shownMessagesUtf16()`. I don't want to widen the GBK path itself, because every existing caller relies on it. On Qt the text becomes a QString. The "\r\n" line breaks should show as plain "\n", the way the existing box already shows each line as it is.

The Qt test should drive the modal box and read its `text()`. It needs to cover a surrogate pair (𠮷), a symbol (❤), Hangul, and full-width punctuation. It should then check that the recorded UTF-16 text equals the input exactly. The Windows test does the same through the native dialog. Its dialog helpers, `awaitDialog`, `boxMessage`, `press` and `textOf`, probably have to move into a shared test-support header so the new keyword-query tests can reuse them.